The test-side module assembler writes compiled-script bytes using its own copies of format facts. These include the header magic as literal text, the header size, the export bit on type records, the procedure and variable flag bits, and the build number where attribute blocks start. It also encodes numbers by copying host memory, which assumes a little-endian machine and a 10-byte long double. If the compiler or loader changes, these hand-built test modules can quietly stop matching them. The assembler should take every one of these facts from the same definitions the compiler and loader use, and should encode values independently of the host.

Today the assembler's `Le` helper builds a string of `n` zero bytes and `memcpy`s the value into it. The comment says this relies on the build machine being little-endian. `Extended` calls it with `n = 10`, copying the first ten bytes of a `long double` whatever that type's real layout is. On a platform where `long double` is smaller than ten bytes, that copy probably reads past the value. The rest of the file is built from bare numbers. `PushType` ORs in `0x80` for an export name. `ProcTable` uses `1 | 2` for host procs, `2` for script procs and `4` when attributes are present. `Build` gates attribute blocks on `build >= 21`, writes `1` for an exported variable, starts the code at `28 + ...`, and begins the header with the literal `"IFPS"`.

Every one of those numbers is a fact about the module format. The compiler's output code and the executor's loader already have, or are getting, named definitions for them: `PSTypeExportFlag`, `pfExternal`, `pfExportInfo`, `pfAttributes`, `vfExported`, and the base-type mask. The test assembler exists to produce modules for those readers, including deliberately broken ones. If its copies drift from theirs, tests either pass for the wrong reason or fail for no reason. So the whole file should lean on the shared names and keep no private copies.

For encoding I want the helper to append through the shared little-endian writer rather than `memcpy`, so byte order no longer depends on the host. The loader and disassembler are moving to a shared byte reader for the same reason. For `Extended`, I cut the encoded value down to the format's encoded size for `btExtended` instead of hard-coding 10. That way the width comes from the same table the readers use. I still need to check what the writer actually emits for `long double` on each supported platform, so that the truncation keeps the right bytes. I drop the `n` parameter entirely, since its only use was that special case. The header magic becomes `U32(PSValidHeader)`. That is probably the same four bytes as `"IFPS"` when written little-endian, but I should confirm the value before relying on it. The header size becomes `PSHeaderSize`, and the attribute gate becomes `PSAttributesBuild`.

I considered keeping `memcpy` and adding an endianness check, and I considered leaving the numbers in place with comments. Neither removes the duplication, which is the real risk. The `value_or` overrides for offsets, lengths and counts stay as they are, so tests can still forge inconsistent headers.

Some edge cases need care. A proc with no attributes must still get a flag byte with no attribute bit. A host proc still writes the external and export-info bits together, matching what the compiler writes for a proc with an import declaration. The compiler's proc without an import declaration writes `pfExternal` without `pfExportInfo`, and the assembler has no case for that, so nothing changes there. A variable with no export name keeps writing a plain 0.

For testing, every existing module the assembler produces should come out byte-for-byte identical, which is the main thing to pin down. A direct check would help: the header's first four bytes should equal the magic the loader accepts, and the computed code base should equal the header size plus the three tables. A test that encodes an `Extended` value and reads it back through the loader would also confirm that the truncated width matches what the reader consumes.